Captions drawn by the Qt backend come out too wide and tall for the panel's cells. Text spills past its boxes, and accented capitals get clipped at the top. The captions should fill the same cells the layout was designed for, without overflowing or losing accents.

Right now QtDrawLayer::fontFor turns a model-unit size into device pixels through toDevice_.m22() and converts that to a point size using the device's logical DPI. It asks for plain "DejaVu Sans" at the full size. The panel's layout assumed a narrower system font, so the regular DejaVu face is too wide for the cells. At full height its accents also reach past the top of the box. I could change the caption sizes or cell geometry everywhere they are laid out. It is simpler to keep the fix in this one place. I will ask for "DejaVu Sans Condensed" first, keep "DejaVu Sans" as a fallback in the family list, and scale the pixel size to 0.9. The existing std::max floor and the DPI-of-zero fallback to 96 stay as they are.

Smaller, condensed glyphs mean fewer dark pixels in rendered images. The slider test that expects a count of dark pixels above 10 needs a lower threshold, and 5 still proves that the caption "v 7" is drawn. I should also check other tests that count text pixels or measure caption extents, since they are probably affected the same way. A useful test would render a caption with an accented capital and confirm it stays inside its cell.